The fake plugin that the checker's tests build against has no variants for several faults that real plugins show, so nothing proves the checker catches them. Wanted are builds that report a parameter value that is not a number, that fail only when two parameters sit at opposite ends of their range, that fail on subnormal values, whose unit label grows with the value, that break when the sample rate rises after the first start, and that go wrong when accumulating into a buffer the input shares. The checker should also report a non-number read back as a value a host cannot save, rather than as a mismatch.

Right now the only parameter state the instance keeps is a gain and the value the bar display shows. `setParameter` returns at once for any index other than 0, so parameter 1 is never seen. `getParameter` always returns 0.5, and `effMainsChanged` only sets `on`. `kParams` is 2 only for a fixed list of defines, and the sample loop in `through` has no way to spoil a block as a whole. None of the new faults can be expressed with that state.

I'll give `Instance` a `values[2]` array, written at the top of `setParameter` before the `index != 0` return so that parameter 1 is stored too. I'll also add a `firstRate`, captured in `effMainsChanged` the first time mains turns on while it is still 0. The new defines that need parameters join the list that sets `kParams` to 2. The delay-line and accumulate variants read no parameter values, so they stay out of that list. In `through` I compute one `broken` flag per block in a single `#if`/`#elif` chain. The mixed-ends variant fires when `fabs(values[0] - values[1]) == 1.0f`. The subnormal variant fires when any value is nonzero with a magnitude below `numeric_limits<float>::min()`. The first-rate variant fires when `rate > firstRate`. The sample loop then overwrites each sample with a quiet NaN when the flag is set. One flag applied in one place is simpler than each variant writing NaN its own way, and it keeps the variants mutually exclusive like the existing ones.

The edge cases need care. The mixed-ends test is exact only inside [0, 1]. A pair like 1.5 and 0.5 also differs by exactly 1, so a checker that sends out-of-range values could trip it for a different reason. For the first-rate variant, `firstRate` stays 0 if the host processes without ever turning mains on, and any positive rate then counts as higher. That is probably acceptable, since hosts are meant to turn mains on first. The bar label writes `shown * 6` '=' characters, clamped to 0 through 1000. So the length stays bounded while far exceeding a normal label for values far beyond 1. `shown` is set by extending the `FAKE_BAR_DISPLAY` branch in `setParameter`. `std::clamp` needs `<algorithm>`, and I still need to check whether that header is already included. `<limits>` I add myself.

The accumulate variant does not use the flag. When not replacing, it makes a second pass after the outputs are written, adding half of `in[c % 2]`. If the host passes the same buffer as input and output, that pass reads its own sums. This only shows up when a check accumulates in place.

The NaN read-back variant makes `getParameter` return a quiet NaN for every index. That exposes a problem in the checker. `compareValues` uses `==`, and NaN never equals NaN, so it would report a confusing "reads back nan instead of nan". I'll make it accept two NaNs as equal. `checkState` will instead fail once, on the first non-finite saved value, saying that a host cannot save and send it back.

Tests should build each variant and assert that the checker fails for the intended reason. They should also confirm that a plain build still passes, since `values` and `firstRate` are now recorded unconditionally but nothing reads them there. For the mixed-ends case, a useful assertion is that setting both parameters to the same end passes, and only opposite ends fail.